The button editor has its own hard-coded switch that maps each module type to its order-number text (for example "KM2697/KM3697" for the relay module). The same information is kept in the shared module-kind table, so the two can drift apart when a module is added or renamed. The editor should take these strings from the single shared list. Temperature and display modules must still produce no entry, because they have no push buttons. The unused target-type and target-letter text helpers in this file should also go.

At the moment ModuleKindEntryOf switches on ModuleType values and returns literal strings for the relay, dimmer, Lumora, DC relay, master, alarm, audio, simulation and IR modules. Any other code returns nullopt. The app-level ModuleKinds table in app/ModuleKinds.h probably already holds a typeCode and an entry string for each kind. That makes this switch a second copy that has to be kept in sync by hand. I want the lookup to walk ModuleKinds, match on typeCode, and return the entry through QString::fromLatin1, since entry is probably a plain char string.

A lookup in the table could return entries the switch never handled. Temperature and display kinds are probably in that table, but the editor never opens for them because they have no push buttons. So I exclude those two codes explicitly before the loop and note why in a comment. The alternative is a per-kind "has buttons" flag in the table. That would mean changing the shared struct and every user of it, which is more than this cleanup needs. I still need to check whether the table has kinds beyond the nine in the switch and the two exclusions. Any extra kind would now return a string where it used to return nullopt. I also need to confirm that each table entry string matches the old literal exactly, including the slash-separated pairs. ButtonEditorTitle keeps its own switch, which I am leaving alone here.

TargetTypeTexts and TargetLetterTexts look dead in this file. Their declarations in the header have to go with them, and I need to check for remaining callers before deleting. A test should pin each of the nine previous codes to its exact string. It should also check that Temperature, Display and an unknown code all return nullopt.